The traffic inspector cannot give a true picture of the bus yet. A sync write to several servos goes out in several pieces instead of one, so a tap would record it as fragments. A reply also has no single point where its outcome is known, whether it came back good, short or malformed. I want each packet to be seen whole and every reply to get exactly one verdict, so the record can be trusted.

Today SendSyncPacket queues the head with SendBytes and then calls SendByte for each servo id. In ZNServo's byte channel, SendByte is the call that writes out everything held, so each id flushes what has built up so far. The sync packet therefore leaves in several writes, and a tap that sees writes would record several packets. Queuing the ids with SendBytes as well leaves the checksum as the only SendByte. The whole packet then goes out in one write, and I'll note that rule in a comment so it stays that way.

AwaitStatus and ReceiveReadReply each have several early returns: short reads, bad headers and so on. Putting a hook call before every return would be fragile. Instead I move the current bodies into private CheckStatus and CheckReadReply, and keep the public names as thin wrappers that call a protected virtual ReplyEnded with the result. ZNS's default does nothing, and ZNServo overrides it to close the traffic record's reply. The broadcast and statusLevel == 0 path in AwaitStatus returns before any reply is read, so it should not call the hook.

Tests should check two things. A sync write to several ids should come out as one write with the checksum last. Each reply outcome, including short and malformed ones, should call ReplyEnded exactly once. A benchmark probably also needs to confirm that a closed tap costs little against a byte channel with no tap at all.